The cash register tests carry private copies of helpers that other test files also keep: a hook that plays "another workstation" storing a clashing row just before a given statement, and a one-line scalar query shortcut. Each copy differs slightly, and the retry test needs hand-written try/catch code so the hook is always removed. Several checks also compare the exact text of generated INSERT and UPDATE statements, so any harmless formatting change breaks them. I want these tests to use the shared test support and to check what actually matters: what ends up in the database and that the amount is written with a '.' separator.

Today this test class defines its own `Intrometido` statement hook in an anonymous namespace. It takes the other connection, a trigger prefix and a SQL text, runs that SQL once on the other connection when a statement starting with the prefix is about to be sent, and reports through `feito()`. The class also has a member `um` that runs a scalar query on `conn`. The client registration, cash window and client list tests each have their own `um`, and the client registration test has its own `OutraEstacao` hook doing the same job with extra counters. That duplication is the real problem. Each copy handles hook setup and teardown its own way, and the clash-retry test here needs a try/catch just to call `setHook(nullptr)` when `AbreCaixa` throws.

I'm moving all of these tests onto shared support headers: one for the other workstation, one for small SQL helpers. The workstation helper is built from the watched connection, the other connection, a trigger prefix, and either a SQL string or a callback that writes through the other connection. It exposes `writes()`, the number of times it fired. In this file I construct it with the watched `conn`, `outra`, `gatilho` and `intruso` from the data row. Because the try/catch goes away, the helper probably installs the hook on construction and removes it in its destructor. I still need to confirm that, since the watched connection must not keep a dangling hook after the test. `QCOMPARE(estacao.writes(), 1)` replaces `QVERIFY(hook.feito())`, and it is stricter: firing twice would now fail. The free `um(conn, sql)` replaces the member, so every call site passes `*conn` explicitly. The rows read back are the same.

I considered keeping the local hook and only moving `um`, but the client registration test already needs a callback form that computes the next id on the other connection. A single shared type covering both string and callback forms is the better fit. A plain `proximoId(connection, table, empresa)` helper in the SQL support covers that id lookup, and the client registration test's own `proximo` uses it.

Second, the opening test compares both INSERT statements byte for byte: the quoted ids, `current_timestamp`, the backtick column list and the `\"C\"` literal. None of that is behaviour. What the test exists for is that the amount's text is written with '.' whatever the display separator is. I keep the check that exactly two inserts are sent. For the second insert I only check that it contains `texto` between commas, and I keep the read-back of `valor * 100` as an integer against `centavos`. Together these pin the number's format and the stored value. Likewise, the closing test's exact comparison of `SqlFechaCaixa(1, 5, 2, QString())` goes. The checks that `FechaCaixa` returns 1 for the user's own open period and 0 for someone else's, and that the second period still has status 0, already cover what that string comparison was standing in for.

Edge cases to keep: the description containing a quote, a backslash and double quotes must still read back byte for byte. The failed-entry test must still leave no transaction open and no row in `caixas`. In the retry test the returned id, the single row for user 5 and the `CX-n` launch number must all still match the data row.

The other test files move the same way. The cash window test drives its dialog through a shared modal driver and queries through `app->um`. The client list test drops its `um` and no longer includes `ClienteSql.h`. The client registration test replaces `OutraEstacao` with a small factory over the shared workstation type. I'll build the whole test suite, since each file now depends on those support headers.